The test classes across the suite are named inconsistently. The text helpers' test is called TextTest, the activation test is ActivationTest, and the binary-search core test is TestRicBinCore. The newer sort-steps test uses the tst_ prefix, which matches its file name, tst_text.cpp style. This makes test names in QtTest output harder to match to files, and makes it unclear which convention new tests should follow. Every test class should be named tst_<Subject>, matching its file and moc include, so that the output, the file names and the class names all line up.

The text test currently declares a QObject subclass called TextTest. It has data-driven slots for plain numbers, right-aligned text and numbers, textToInteger, and the long-input timing check, and it ends with QTEST_APPLESS_MAIN(TextTest) and the include of "tst_text.moc". Each member definition is qualified with TextTest::. QtTest prints the class name in its output as the test case name. So this binary reports itself as TextTest while its source file is tst_text. The activation test follows the same Test-suffix pattern, ActivationTest, and the RicBin core test a third, TestRicBinCore.

The newer sort-steps test is named tst_SortSteps. That is the natural convention to settle on: it mirrors the file names already in use (tst_text.moc, tst_activation.moc), and it is the customary Qt style for autotests. I could pick the Test-suffix style instead, but that would mean renaming the newest class and still would not match the file names. The tst_ prefix needs the fewest surprises.

The rename is purely mechanical. It covers the class declaration, every out-of-line definition including the _data companions, and the QTEST_APPLESS_MAIN argument. The moc include stays "tst_text.moc", because moc names its output after the source file and not after the class. The slot list and private slots section stay exactly as they are, and so does every test body, data row and the timing bound in longInputReadsQuickly. I have to catch every TextTest:: qualifier, because any one I miss becomes a compile error against an undeclared class. The same treatment goes to tst_Activation and tst_RicBinCore, whose files change alongside this one.

There are a few edge cases to check. Nothing outside these files should refer to the old class names, but any CTest registration or CI filter that selects test functions by QtTest's reported class name, such as TextTest::plainNumber, would probably need a look afterwards. The build target names come from the file names, so they are not affected. The comment above the class describes behaviour, not the name, so it can stay.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and every existing row still passes under the new names. In the output, the test case name should now read tst_Text.